Pointing the app at the wrong folder, such as a home directory, is accepted as a mail store. One stray "cur" directory, or a Maildir buried anywhere below, is enough. Folders that cannot be used are dropped without a word, or read as empty. That makes it look as if their mail was deleted.

A folder should count as a mail store only when it is a Maildir itself, or holds an Inbox that is one. Unreadable or damaged folders, and Maildir++ names with empty parts, should be reported by name with a reason, never shown as empty.

Today `FolderLayout::Read` walks the root's subdirectories and quietly skips anything it does not like. A dotted name that fails `IsFolderPath` or `IsMaildir` is passed over with a bare `continue`. So is a plain name that is reserved or not a nested folder. `HoldsMail` then answers `IsMaildir(root) || !topLevel_.isEmpty()`, and `IsMaildir` only looks for `cur/`. A home directory with a project's "cur" folder, or with any folder that looks nested, therefore passes as a store. A half-broken Maildir simply disappears from the tree. That is the real harm: the user can reasonably conclude the mail is gone.

First I tighten the acceptance rule. `IsMaildir` needs cur, new and tmp all to be directories. `HoldsMail` then splits by kind. For Maildir++ the root itself must be a Maildir, so dotted folders alone no longer make a store. For nested, the default Inbox name must exist and be a Maildir beneath the root, so a tree with only "Work" is refused. I key this on `kind_` rather than on `topLevel_`, because "some folder somewhere" is exactly the loose test that let home directories through.

Next, `Read` collects problems instead of dropping them. The catch is that the layout kind is decided only after the scan. I keep two lists, `dottedProblems` and `plainProblems`, and move the matching one into `problems_` once `plusPlus` is known. Otherwise Maildir++ entries would complain about plain project folders, or the reverse.

For dotted names with an empty part, I report only when the directory is a Maildir or shows damage. Random dot-directories like `.config` must stay silent. A dotted name that is a valid path but not a Maildir is reported only when `MaildirDamage` has a reason. Reserved plain names stay silent. `MaildirDamage` returns nullopt both for a healthy Maildir and for a directory with none of the three parts, and that is what keeps ordinary directories out of the list.

Nested layouts can hide damage at any depth. I considered doing that walk inside `Read`, but `Read` runs for every lookup, such as `GetDefaultFolder` and `HoldsMail`. So `Problems()` walks lazily, only when asked. `CollectNestedProblems` recurses through nested folders and reports damaged non-nested children. It is bounded by `kMaxDepth`, starting at depth 1, and it tracks a `seen` set of identities so that symlink loops or shared directories are visited once.

Around this, the store gains `FolderProblems()`. `Items` refuses a directory that `MaildirDamage` flags, rather than returning an empty collection. The "holds no Maildir" message now checks the root's immediate subfolders and names one that holds mail, which catches the common home-folder-instead-of-~/Maildir slip.

A table-driven test should pin down `CheckHoldsMail` and the exact "folder: reason" text for these layouts: empty, lone cur, cur deep below, a Maildir++ store with extra dot-directories, only dotted folders, nested with and without an Inbox. It should also cover damage cases made by creating `new` or `tmp` as files, empty-part dotted names, and damage a level or more down a nested tree. The problem text belongs in the test because users will read it.